The DR calibration counts one second per call to its one-second tick. When a modal prompt blocks the event loop, the timer catches up afterwards and fires several ticks in a row. Each of them counts as a whole second. This shortens waits and deadlines, and it can abort a calibration (for example with the UART error) too early. Ticks that arrive again within the same real second should not advance the count, so that timing follows the wall clock.

Right now OnSecondTick increments tick_ every time it runs, and everything that counts seconds builds on that counter: identification waits, sensor deadlines and the odometer checks. A timer that catches up after a modal window fires the tick several times within a few milliseconds, so the calibration believes several seconds have gone by. I will read the app clock through Clock::Instance().TickMs() and keep the time of the last accepted tick. A tick that comes less than half a second after it returns before tick_ changes. I use half a second and not a full second so that ordinary timer jitter around 1000 ms never swallows a real tick. I could instead try to detect when a prompt is open, since inPrompt_ is already there. But that flag is checked only after tick_ is incremented, and a catch-up can also come from other stalls. A clock-based guard covers every cause. The very first tick always counts because nothing has been stored yet.

The tests need to drive time now. The fixture gets a ManualClock installed through ScopedClock, and Tick() advances it 1000 ms before each call, so the existing tests keep their meaning. The new test starts a UART calibration, ticks seven times, then calls OnSecondTick five times without moving the clock. After that burst no error has been shown. One more real tick then produces exactly kUartAbort. That shows the extra calls counted for nothing.